When a workbook is saved, each sheet's XML is built as one whole string before the package check parses it and libzip compresses it. For very large sheets this means the whole text sits in memory at once, and checking and compressing only begin after writing ends. Large sheets should be checked and compressed while they are still being written, with memory bounded by a modest piece size rather than by the sheet's size.

Right now XmlWriter builds everything in out_, and sheet_part returns the whole string. The lazy part in the package writer makes it in one go, hands it to the check as a single text, and libzip reads it from that one buffer. Peak memory therefore scales with the largest sheet. The natural seam is the writer itself: once an element ends, the text is well formed up to that point, so in end() I can hand out_ to a sink when it has grown to at least piece_size_. I check only in end() and not after every attribute or text, so pieces always break between elements. In spill() I swap out_ with a fresh string that is reserved a little above the piece size, so the next piece grows in place instead of doubling from empty. After spill_to, str(), size() and take() cover only what has not yet been handed on. I need to document that.

The sheet writer opts in with a piece size of 1 MiB. The package writer gets a pieces-based lazy entry. The old single-string form is kept as a wrapper. LazyPart holds a list of pieces and reads across them, and it releases each piece once it has been read. The check has to accept first and last flags so it can parse one part arriving in several pieces. That interface still needs a look. A re-open after pieces have been released has to produce the part again. Tests should pin down that the joined pieces equal the unspilled output, that no piece ends inside an element, and that a small sheet still arrives as one last piece.